The test host cannot yet reproduce some conditions that the file-exchange code has to survive. A test cannot run code while a file dialog is open, the way the host's windows do. It cannot make a dialog fail for lack of memory. It cannot get a temporary folder with a long path. Without these, tests cannot reach those failure paths.

This header declares the test host's fake native file layer. The dialog side offers only queued answers and the list of recorded requests. TempFolder takes no arguments and makes a plain mkdtemp folder. In the real host, other windows keep running while a dialog is open, and the dialog itself can throw when memory runs out. A test has no way to simulate either. Long folder paths also matter: the fake CreateBeside fails with ENAMETOOLONG once the folder is longer than kSystemNamesFolderLimit. To reach that, a test needs a folder whose path is long enough.

I am adding three things. SetFileDialogHook takes a std::function, so this header needs <functional>. ThrowAtNextFileDialog is a one-shot switch, cleared once it fires. TempFolder becomes explicit and takes an optional minimum path length, which defaults to 0 so existing callers keep compiling. The implementation should run the hook outside the state mutex, so a hook that calls back into the host does not deadlock. ResetNativeFiles should clear both the hook and the throw switch. Tests should check three things: the hook runs during a dialog, the bad_alloc is thrown once only, and the folder path reaches the requested length.